Half circles given by R put the centre in the wrong place when the programmed chord is a little shorter than 2|R|. Today such a chord is snapped to a half circle with its centre at the chord's midpoint. For G02 X19.999 R10 that is 0.1 off the true centre, and the radius no longer matches R. A shorter chord has an exact centre on the bisector and should keep it. A slightly longer chord, from rounded end points, should still count as a half circle.

In `arc_plane`, one tolerance, `tol`, serves both sides of the diameter. It is `HALF_CIRCLE_TOL` plus eight float epsilons scaled by the largest coordinate or diameter. A chord above `diameter + tol` is error `base + 1`, and anything from `diameter - tol` upward takes the midpoint as centre. The upper band is right: a chord longer than 2|R| has no real centre, so rounding there has to be absorbed. Below 2|R| it is wrong. The bisector formula has a valid answer there, and the offset from the midpoint is sqrt(R² − (c/2)²), which grows fast near the diameter. A shortfall of 0.001 on R10 already moves the centre by about 0.1, far more than the rounding it is meant to hide.

I will split the tolerance. A `noise` term of four float epsilons times the same maximum covers only the rounding of the float words. The error bound becomes `diameter + HALF_CIRCLE_TOL + 2 * noise`, which is the same limit as before. The midpoint branch starts at `diameter - noise`, so a chord counts as a half circle from below only when float rounding alone made it short. The comment on `HALF_CIRCLE_TOL` needs to say it applies above 2|R| only. The tests need updating: the 19.999 case now expects a centre at about −0.1. New cases should check the side of the centre for G02 against G03, a negative R, and the G17 plane with Y travel. The existing long-chord and error cases should stay as they are.